Several API manager source files each define a small helper in an anonymous namespace with the same name, `entry()`, and each returns a different default error: `TVLError_BadArgument` for robots, `TVLError_NoData` for system and record notifications, and `TVLError_Unsupported` for avatars and rigid bodies. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The sources should compile in that setup. Every API call must keep returning exactly the error codes it returns today.

In the robot manager, every entry point starts its checking chain from a file-local `entry()`. That helper builds an `Entry` whose fallback code is `TVLError_BadArgument`. The chain then validates pointers with `needs`, checks conditions with `expects`, and resolves the handle with `on`, or runs a body directly with `run`. `CreateRobot`, `SetRobotFPS`, `UpdateRobot`, the joint-angle getters, the ROS frame JSON, the root pose getters, `DestroyRobot` and `RunRobotStep` all begin this way. The system, record-notify, rigid-body and avatar managers follow the same pattern, each with its own `entry()` and its own fallback code.

An anonymous namespace only keeps a name private to its translation unit. If the build system concatenates these sources into one unit, there are several `Entry entry()` definitions with the same signature in what becomes the same unnamed namespace. That is a redefinition error. Even if it compiled, a call could silently resolve to the wrong default code. I'm inferring that this merged-unit build is what breaks. Either way, the shared name is a latent hazard.

The smallest fix is to give each helper a name tied to its interface: `robotEntry`, `systemEntry`, `notificationEntry`, `bodyEntry`, `avatarEntry`. That keeps the per-interface default error in one obvious place per file. It also leaves every call site readable. The code suggests some alternatives, each with a drawback:
- Write `Entry(TVLError_BadArgument)` inline at each call. This repeats the constant at every call in each file and invites drift.
- Wrap each file's helpers in a named namespace. This works but adds nesting for one function.
- Exclude these files from merged builds. This hides the problem rather than removing it, and the next file copying the pattern would hit it again.

Renaming is mechanical and changes no behaviour.

This file's edge cases are few, and all are behaviour-preserving:
- `UpdateRobot` reaches into `CTVLAvatar::Manager::get()` and `CTVLJoint::Manager::get()`, but it does not use the avatar file's helper, so the rename there doesn't affect it.
- `GetRobotRawJointAngle` still bounds `type` with `type >= 0 && type < eba::kRobotJointTypes`.
- `DestroyRobot` still only runs `destroy(handle)` under the entry's protection.
- The local `code(int)` cast helper shares the same kind of risk if another file defines a `code` with the same signature. It probably doesn't today, but it's worth a quick search while I'm here.

Every other file that defines an anonymous-namespace `entry()` needs the same treatment. The rest of the avatar file past its visible functions, and probably a joint manager, still need a look. Any remaining plain `entry()` call left after the renames would either fail to compile or bind to some other file's helper in a merged build. I'll grep the whole source tree for `entry()` afterwards. Also, `onBody` in the rigid-body file takes an already-built `Entry`, so only its callers change.

For tests, the key thing to pin down is that the default codes stay distinct per interface. Passing a null output pointer should give:
- `TVLError_BadArgument` for a robot getter,
- `TVLError_NoData` for a system or record-notify text getter,
- `TVLError_Unsupported` for an avatar or rigid-body getter.

An out-of-range `type` to `GetRobotRawJointAngle` should still be rejected by the `expects` check. Beyond that, the build itself is the test: enabling a unity build in CI is what would stop a future file from reintroducing a shared helper name.